When a delivery note is saved from an order, each grid row is checked against what is still pending on the order, but only on its own. If the same article sits in two rows and each fits alone while together they exceed the pending quantity, the save goes through and over-delivers. The save should refuse, with one message, and leave nothing changed.

Each row is re-checked as it is written. As far as I can tell, those checks never count what earlier rows in the same save already took from the order. One likely reason is that the order-line link (Rm_Documento_ID) goes in by a later UPDATE, not with the line itself. So with 12 pending, two CAM001 rows of 7 each both pass. My plan is to read the order's pending quantities once for the whole save and hold them on the form for as long as the rows are written. After each row is stored, its article, size and colour are marked as taken, so later rows for that article see less pending. I will also put the order-line link into the line data itself (DocumentoId from the Documento_Id cell). That leaves no separate UPDATE afterwards. Clearing the form's pointer in a destructor keeps it from outliving the save on an early return.

For tests, I add a refusal case on order P0003. It loads CAM001 once, copies that row into a second one, sets Cantidad_1 and Cantidad_Control_2 to 7 in both, and expects exactly one message, ERR-ID:7500040, with nothing changed. The write-failure list names "UPDATE OF Rm_Documento_ID", and that write should no longer happen. I replace it with a failing INSERT into Movimiento_Inventario, so a write in the middle of the save is still shown to roll everything back.